When a level fails to load, whether from a Lua syntax error, a missing file, or an object naming an unknown block definition, a level author should see in the game's output which level failed and why, and the game should carry on without that level. When the data bundle is missing or truncated, the game should refuse to start with a message naming the main script, the bundle file and what is wrong with it, rather than stopping at the first script function it lacks. The end-to-end run tests cannot check any of this today, so it needs tests that run the real game.

The run helper in this test fixture launches the game binary with the built data parent, `QO_GAME_DATA_PARENT`, hard-wired into its arguments. It sends only standard output to a file and returns the exit status, that output and the pid. That is not enough for these behaviours. The failure messages I want to check can land on standard error, and "Failed to start" certainly does. The tests also need a data folder they can damage without touching the build tree. So the fixture needs two things: it has to capture stderr alongside stdout, and it has to be able to point `--data` somewhere other than the built folder.

For stderr, `GameOutput` gets an errors string. The spawn opens a second file on descriptor 2 the same way it already does for stdout, and the failure return fills in an empty errors field. For the data folder, I hold the parent in a member that defaults to the built one. A helper can then switch it to a folder inside the temp home. I build that folder by symlinking every file from the built `data_ipad`, which avoids copying large bundles for each test. The one exception is `bundleIndex.idx`, which I copy. A test rewrites the index, and writing through a symlink would corrupt the build for every later test. The same care applies to the truncated bundle. I remove the `bundle0.bin` link first, so the later write creates a fresh file and does not truncate the built bundle through the link. `std::filesystem::remove` and `remove_all` delete links, not their targets, so clearing the folder between cases is harmless.

To make a level fail, the index must stop pointing at `levels/level1.lua`, so the game looks for a loose file in the folder. An unbundle helper finds the first place the name and a comma appear, erases from there through its newline, and asserts the entry was there. For the cases that need a level file, I pack the text the way the content tools do, using the folder's `gamekeys.bin`, by calling the tool's script with python3. Writing plain text would not stand in for a packed level. This relies on a `QO_TEST_TOOLS_DIR` definition in the test build, which I still need to add or check, and on python3 being available where the tests run.

The level test runs three cases through the existing `QUIT_IN_LEVEL_1` replay: a Lua syntax error, no file at all, and an object naming the undefined block `marble`. Each case expects exit status 0, a message matching its pattern somewhere in stdout plus stderr, and no "level1 started" in stdout. Together these pin down that the failure is reported and stays confined to that level. The patterns match only the stable parts: the level name, the Lua chunk name with its line number, the "Failed to open" of the missing `.lua`, and the object and definition names.

The bundle test reads the real `bundle0.bin` and asserts it is over 1000 bytes, so the truncation really cuts it short. It then runs twice. With the bundle gone, the run must fail nonzero and stderr must end with the main-script message saying its bundle file, by full path, cannot be opened. With only the first 1000 bytes written back, the message must say the bundle index was not used because the bundle file is truncated, holding 1000 of some larger number of bytes. The game side probably treats these differently: the index still parses when the bundle is absent, but is rejected when a size does not add up. That split is exactly why the two messages differ.

The game side to match is in `GameApp`. `openBundle` should remember why an index that exists could not be used, rather than silently falling back to loose files. `runMainScript` should check the main script is readable first and say why if it is not, naming the bundle file when the script lives in the bundle. The level loader must also report both load and build failures and keep running, which I still need to check there.